Every connection opens with multi-statement texts allowed and with whatever character set, sql_mode, time zone and autocommit the server defaults to. Sessions should start the same way every time: utf8mb4, a strict sql_mode, the installation's time zone (by default the one the bank's servers keep) and autocommit on. Several statements in one text should be accepted only by tools that load whole SQL files, such as test fixtures.

Today Connection::open always passes CLIENT_MULTI_STATEMENTS together with CLIENT_MULTI_RESULTS, and it sets nothing on the session after mysql_real_connect. Anything the server's defaults leave in place stays, and one text can carry any number of statements. The script executor is moving to sending one statement at a time and checking after each that the transaction is still open, so it no longer needs multi-statement texts. I keep CLIENT_MULTI_RESULTS because a CALL can return several result sets. CLIENT_MULTI_STATEMENTS becomes opt-in through a multiStatements field in ConnectionSettings, left false by default. The time zone also goes into the settings, with "+07:00" as the default.

The session setup belongs in one public applySession(), not inlined in open(). The executor has to apply the settings again after a script, and reconnect goes through open anyway. It sends a single SET with NAMES utf8mb4, kSessionSqlMode, the escaped time zone and autocommit = 1. The mode leaves out NO_BACKSLASH_ESCAPES because quoting depends on backslash escapes. If the SET fails, open() closes the handle and rethrows, so a half-configured connection never counts as open. On a closed handle, applySession throws lastError. Tests should check that a multi-statement text is refused by default and accepted with the flag, and that @@time_zone, @@sql_mode and autocommit match after connect and after reconnect.